Browser sign-in fetches the user information with the token manager's default bounds for queued calls, which are the strictest. That call, which also proves the new token works, should run under bounds that fit a user-information exchange, not the generic strictest ones.

Today the Flow builds its own OATokenManager, sets the trusted authority file, and queues one call through fetchData: a POST to endpoints_.userInfoURL() with empty Parameters. fetchData takes no bounds, so that call gets the manager's default for queued calls, the strictest. The manager's own token calls already use the token exchange's bounds. Because the user-information call is this flow's real work and its proof that the token works, it should use bounds matched to it. The exchange_bounds header is where those should come from, so I'll include it and use its user-information entry. I still need to confirm that entry exists.

I'll use the manager-wide setCallBounds rather than adding a bounds argument to fetchData. This manager probably performs only this one call, so setting it on the whole manager is precise enough. The setter applies to calls made "from now on", so it must run before fetchData. Putting it next to setTrustedAuthorityFile keeps that order.

A test should pin down three things. The queued user-information call carries the user-information bounds, not the strictest default. The token calls still carry the token exchange's bounds. Other managers that never call setCallBounds keep the strictest default.